Several source and test files in the league code run past the project's line-length limit. They carry long string literals, long expectations in tests, and one-line function bodies that overflow, and some places wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Test expectations must compare the same strings as before, so that the reformat cannot hide a real change.

The commands test has lines that run long. The temp-directory pattern in SetUp is built on one line. SignedLeague passes WriteBytes a long string concatenation, continued by hand with an odd indent. JoinChecksTheBoardsPlaceInTheLeague has two EXPECT_EQ calls whose literals push well past the column limit. None of these is wrong in behaviour. They simply differ from what the formatter produces, and the same holds in the inbound test, the league file source and test, the test helpers, and the fuzz entry point.

I want every file to be byte-for-byte what the formatter emits, so I let the formatter decide every break rather than wrapping by hand. That includes oddities such as the "keeper 1:100/1 " literal sitting alone before the `+` chain, and the long EXPECT_EQ arguments each starting a new line after an open paren. Hand-tuning some other layout would just be undone on the next run.

The risk lies in string contents. In this file no literal is split. Adjacent-literal concatenation in SignedLeague stays as it was, only re-indented, so the draft text is unchanged: header, name, revision, start, keeper line with keeperKey, the member line passed in, then the second member with a fresh key. The "joined as ..." prefix and the "not a sound league file" message also stay whole. In the inbound log expectation the formatter does break literals mid-phrase ("1 " / "detective)", "Fen " / "League"), so I check that each split keeps its trailing space and that the joined text reads the same. The fuzz dispatch on kind turns into a braceless if/else across lines, and that is the same logic.

No production behaviour changes, so there is nothing new to test. What has to hold is that the existing tests compile and pass unchanged, which proves the expected strings still match. A formatting check over the tree should then report no differences.